Saving a design always overwrites the program's code file with freshly generated code. Anyone who edited the .bas file by hand, adding logic to event handlers and so on, loses that work the next time they save from the designer. Saving should be able to keep the code the user edited in an existing program file and merge in what the design changed, reporting any places where both touched the same lines. This should be on by default. The Options dialog should let the user turn it off, and the choice should be remembered across sessions.

Today the Options dialog (frmOptions) holds two group boxes: the Liberty Basic path with its browse button, and the ask-to-save frame with Check1_. The dialog has a fixed size computed from twips, and fitCheckBoxText widens both frames, the path field and the dialog when Check1_'s text needs more room than the frame gives. It works from Check1_ alone. load() fills the controls from the settings folder, and done() copies them back into settings_ and writes them. Nothing here can say whether a save keeps hand-edited code. The merge on the save side needs a switch, and this dialog is where it belongs.

I'll add a third frame at the bottom, below the existing ones, with a second checkbox, Check2_, labelled "Keep code edited in the program when saving". It is checked by default. The dialog's fixed height grows from 2085 to 2785 twips to make room for it. The width-fitting routine has to account for both checkboxes now, so it becomes fitCheckBoxTexts. It takes the list of frames, computes the largest needed width over Check1_ and Check2_, and measures growth against the first frame's width. It then resizes every frame by that growth and widens each checkbox to at least its size hint. The other option was a second, separate fit pass for the new box. That could widen the dialog twice, and the frames would fall out of step. A single growth figure keeps all frames the same width.

The value doesn't go into the existing settings file. That file is a fixed Cp1252 text format that the read and write routines in ProgramSettings already parse. Adding a field there could upset the layout of existing files. Instead, ProgramSettings keeps KeepEditedCode in QSettings and exposes storedKeepEditedCode(), which defaults to true. One consequence matters for load(). It returns early with defaults when no settings file exists, so Check2_ has to be set from the stored value before that branch, otherwise it would wrongly show checked. done() copies the box into settings_.KeepEditedCode, and write() persists it along with everything else.

Elsewhere, DocumentCommands::SaveDesign consults settings_.KeepEditedCode and routes through the new KeptCode helpers. Those helpers merge against the design file beside the program and ask before replacing a program that has no design next to it. The save dialog has already asked about replacement when the chosen name ends in ".bas", so that case isn't asked a second time. Afterwards they report any conflicts.

Tests should pin down a few things. A fresh profile shows Check2_ checked even when no settings file exists. Unchecking the box and accepting the dialog makes storedKeepEditedCode() return false on the next open. The dialog doesn't clip the new label under a large font, and all three frames share one width after growing. It's also worth checking that the bottom of the new frame still fits inside the enlarged fixed height.